Sorting rows can break the file in two ways. Sometimes the sorted text no longer reads back as the same records. A last record whose quote never closes can get moved up, and then it swallows the records that follow it. The document's ending can also change shape after a sort.

Number recognition is also too narrow. Values like 7'842, 7 842 (written with a plain, no-break or narrow no-break space), 1.5E-3, −7 with the real minus sign, ,5 and 1. are all sorted as text.

Wanted: a sort that keeps the file's shape and its records intact, and refuses the sort when that cannot be done. Numbers in these common forms should sort by value.

Today the number order documented here accepts an optional + or - sign, thousands grouped by comma or dot, a decimal part and a percent sign. The rejection list in the tests includes "1.", "1e5" and "1 000". So exponents, apostrophe or space grouping, a trailing decimal mark and the Unicode minus all fall through to text, and columns written in Swiss, French or scientific style sort wrongly. I am widening the parser so that all these forms parse: a leading U+2212, an exponent after the mantissa, and apostrophe, space, no-break space or narrow no-break space as the group separator. Each number may use only one kind of separator. The wide spaces get narrowed to plain ones in scratch storage. The header comment should list every form, so the doc and parseNumberValue agree. The tests also check that each form which sorts as a number is right-aligned too, through looksNumeric. Lookalikes must stay text: "12 34", "555 123 4567", "7'842 000", "- 5", "1, 234" and "1e5e5".

The bigger problem is writing the document back. reorderedDocumentText promises that records keep their bytes and endings. But a last record that ends inside an unclosed quote has no real boundary. Put anywhere but last, it runs on into whatever follows it. I could make the writer add a closing quote, but that changes a record's bytes, which the whole design forbids. So sortedRecordOrder itself keeps such a record last, wherever its keys would put it. I am exposing recordEndsInsideQuotes so the check is named and testable; it is false for any record that has a line ending.

The document's end shape matters too. The record that ends up last should end as the document did: without a line ending if the original had none. The exception is an empty record, which is nothing without its line ending, so it keeps it. The existing rules stay: the record that loses its last place gets eol, a lone CR before an empty LF record becomes CR LF, and the BOM stays at the start.

One case remains that no ordering fixes. Take a document that starts with a byte-order mark. A quote opens a quoted field only as a field's very first byte, so the BOM in front changes how a quote reads. A record opening with a quote reads differently once it stands behind the mark, or once it leaves it. orderReadsBack reports whether the written text reads back as the same records. The grid panel's sortRows calls it and, when it is false, shows a message and does not write. That needs a new message string in the messages header. It also needs a line in the panel's header comment saying the file keeps its shape.

Tests should cover several things. Every number form parses to its exact value. Each near-miss is rejected by both parseNumberValue and looksNumeric. An unterminated-quote last record stays last under any keys. The last place ends without a line ending exactly when the document did, except for an empty record. orderReadsBack is false for the BOM-and-quote case and for an open-quote record moved out of last place.